Downloads first write into a temporary file beside the destination. A run that is killed leaves that file behind under a random name, so such leftovers pile up and nothing ever finds them again. The temporary name also grows with the destination's name, so it can get too long. And a crash right after the replacement may leave a destination whose data never reached the disk. A finished download should be durable, and leftovers should be cleaned up.

Today the constructor builds the temporary name as the destination plus ".~", twelve random hex digits and ".part". It opens it with "wbx" and tries up to 100 names while the name exists. Each run therefore picks a fresh name, and a killed run's file is orphaned for good. The name is always longer than the destination's own, which can exceed a name limit. The header says commit() just closes the file and moves it into place, so nothing probably forces the data to disk before the old file is replaced. I will derive the name instead: a fixed ".kelvo-" prefix, 16 hex digits of an FNV-1a hash of the destination's file name, and ".part", in the same folder. I expose this as ftpTemporaryPath so tests and callers can compute it. Because the name is stable, the constructor can remove a leftover (ignoring ENOENT) and then create the file with "wbx", and the retry loop goes away.

commit() has to flush the data (fsync, or _commit on Windows) before the rename, then fsync the folder where the system allows it. A folder failure only costs durability, so I don't report it. On Linux I can hand data to write-back in 16 MiB steps as it is written, so the final flush stays short. For that I track written_ and queued_, and I add failWrite for write errors. Tests should pin down that the path is the same for one destination and has a fixed length for long names. They should also check that a stale temporary file is replaced, and that the old destination survives until commit().